Passwords are moving from a keyless reversible encoding to hashes, so a stored password will need upgrading after a successful login. Today the store can only swap in a whole profile line. That can clobber another writer's change, and it can disturb bytes of the line that do not parse back the same way. We need a way to change just the stored password, and only while it still holds the value that was checked.

Today PasswordFile offers Replace, which swaps a whole profile line through Change against the file as it is on disk. To upgrade an old encoded password to a hash, I could reformat the profile and call Replace. That would overwrite anything another writer did since the read, and rewriting the line from parsed fields risks altering fields like a directory that itself contains the "||" separator. So the new method works inside Change on the on-disk line. It finds the first line with the name and compares field 1, through ExtractField, against the expected value; if they differ, or the name is missing, it returns false without saving. Otherwise it splices the replacement in at the offset just past the name and kProfileSeparator, which leaves every other byte intact.

The file-mode comment and the header comment must now explain that hashes, not only old decodable passwords, justify owner-only access. The header also drops password_codec.h. A test should pin down four cases: a mismatched expected value is refused, a missing name is refused, a directory containing "||" survives byte for byte, and no frontend messages appear.